Changes made to tasks or contacts by another program sharing the database are never sent to the server. Only changes this program makes itself start a synchronisation, so edits from elsewhere get lost or wait indefinitely. Any local change, from whatever program, should be picked up and synchronised shortly after it happens.

Today the OrganizerSync constructor subscribes its own lambda to stores.tasks and stores.contacts. It calls scheduler_.localChange() only when the origin is not Synchronisation and the change does not have rowsUnknown(). A write by another program arrives exactly as rows-unknown, so it never schedules anything. The local side also drops such changes in heard(). Now the database notes every write itself, through triggers into SyncWritten. StoreLocalSide is the part that works out whether something is actually waiting, and that includes a task answered Done, which has no write of its own. So the scheduler should hear from the local side, through onChangeWaiting, instead of applying its own filter to the raw table changes. That also removes the ordering dependency the old comment relied on, and both TableSubscription members go away.

Edge cases: synchronisation's own writes must not start another run, and the local side still filters those by origin. A change with no rows actually waiting should probably not start a run either. A test should pin down that a change made outside this program leads to a scheduled synchronisation, and that one made by synchronisation does not.